Text moving between the roster and history model (std::string) and the Qt interface is converted in several separate ways. Most files use Qt's standard string conversions inline, while the main window keeps its own private helper. Names, undo/redo labels and the journal folder path should all cross the boundary under one shared convention, so the encoding cannot drift between files.

In this file, JournalFolder wraps m_file->Folder() with QString::fromStdString before passing it to QDir::toNativeSeparators. Commit hands name.toStdString() to m_history.Commit. UndoName and RedoName wrap the history's strings with QString::fromStdString. The dialogs do the same with record names and preset names. The main form instead has an anonymous-namespace FromStd that calls QString::fromUtf8 with an explicit size. So the encoding rule exists in two forms. One of them lives privately in a single file, and nothing ties the others to it. Rather than copy FromStd into each file, I want one header, components/QtText.h, that offers ToQString and ToStdString. Every boundary, this file included, then goes through it, and the main form's private helper can go.

The behaviour around the conversions has to stay the same. A missing m_file still yields an empty QString, and the result of m_history.Commit still decides whether Journal is called. Empty strings must convert to empty strings. A test should round-trip non-ASCII text, such as Czech monster and character names, undo and redo labels, and a journal folder path with diacritics, and check that each comes back unchanged.